The main window already has a Google account combo box, a Sync button and a speed button for managing Google accounts, but none of them do anything. The combo box is never filled and the buttons have no handlers. Users need to pick a Google account, manage their accounts and start a synchronisation from the main window.

In the MainWindow constructor, BuildLayout, BuildCommands and BuildTray run, then the ErrorReportDialog is created. Nothing ever connects the SyncButton or the ManageGoogleAccountsSpeedButton, and nothing touches GoogleAccountComboBox. FormCreate fills the ordinary accounts through FillAccounts but leaves the Google list empty. I want the Google and sync behaviour in its own SyncCommands object, the same way ImportExportCommands and ContactMenu already sit outside MainWindow. It gets the window, the combo box found by name, and the registry and prompts from m_env, so it can store account choices and ask questions. Keeping it out of MainWindow stops the class from growing further. The header exposes it through Sync(), and also a const Session() accessor, probably so the sync code can read the contacts book.

I create it after BuildLayout, because findChild only finds the widgets once the layout exists. I fill the Google accounts in FormCreate right after FillAccounts, so the registry has been read by then. If the combo box name is wrong, findChild returns null and the constructor dereferences it, so the names must match the layout exactly. A test should check that after FormCreate the combo box lists the stored Google accounts. It should also check that clicking each button reaches its SyncCommands handler.